While the token is being opened at startup, the window does not respond. Clicks the user makes during that time get queued and can then land on the PIN dialog or the error box once it appears. Queued input from that wait should be dropped, so the first dialog only reacts to deliberate input. The window should also be painted first, so it doesn't look hung. If the system session ends during that wait, the program should close the module and quit without asking for a PIN.

Right now runStartup attaches the view and goes straight to opening the token. It then shows either the PIN dialog or an error and close. The recorded events are only "attach" followed by "pin" (and "close" when the PIN dialog does not log in), or "attach", the error and "close". Nothing paints the window before the blocking module work, and nothing flushes input that piled up meanwhile. So stray clicks reach whichever dialog comes next. I want startup to paint, then discard queued input, and only then show the PIN prompt or the error. Then every expectation of the startup events, including this parameterised module-answer test, gains "paint" and "discard" after "attach".

Discarding input means pumping messages, and a session-end notice can be handled during that pump. After it, startup must notice the state has been shut down. It then skips the PIN dialog and leaves only "quit" with C_Finalize logged. Tests should also pin down that ending the session shows no error box even when finalise fails.